Framebuffer extension entry points are looked up through SDL in more than one place, and each place writes the same cast-and-check by hand. In one place it is an inline chain of casts, and in another it is a private template. Both should load GL function pointers the same way, through one shared helper. That way fixes to the lookup happen once, and new call sites stay short.

Right now copyBoundPicture fills four static pointers (genFramebuffers, bindFramebuffer, framebufferTexture, blitFramebuffer) with reinterpret_cast on SDL_GL_GetProcAddress. It then checks all four for null before it calls genFramebuffers(1, &source). Framebuffer::create has its own anonymous-namespace `load` template that does the same cast and returns whether the pointer is non-null. I want to move that template into a shared header as loadGlFunction and have both files include it. Loading stays lazy inside copyBoundPicture's `looked` guard, because otherwise I would need an init hook that this code does not have.

Chaining the calls with && changes one detail. Once a lookup fails, the later pointers are not looked up and stay null. Those pointers are function-local statics, so they start out null. The `looked` flag stops any second attempt, and `source` stays 0, so the function still returns false through `if (!source)`. The behaviour is the same as before. In Framebuffer::create the || chain already short-circuits and reports "this OpenGL has no framebuffer objects". Any other file doing hand casts probably needs a look too. A test should check two things. When an extension is missing, copyBoundPicture returns false and create returns the same error. When everything resolves, the pointers are non-null.